Panel and cycle objects keep a fixed reference to the simulation they were built for. As a result, a simulation and its objects cannot be copied or reassigned so that each copy works on its own simulation's memory. That is needed to duplicate a run without the copy still reading and writing the original cells.

Today FormaAnimada reads its cell through a reference member, simulacao_. Atualiza uses it to choose the circle's colour and the rectangle's height, and Coloca uses it to place the rectangle's top. A reference member cannot be reseated, so the class cannot be copy-assigned. Any copy also stays bound to the first simulation. The same pattern holds in EntradaDados, Chave, BotaoComando, Controlador, Bloco and TendenciaControlador. Some of these get per-object copying into a destination simulation. I could switch to a raw pointer, but the rest of the code is moving to a rebindable Vinculo<Simulacao> holder. So I keep the shape consistent: the member in FormaAnimada's header becomes that type, and the two reads here go through the arrow operator.

Behaviour must not change. Coloca still falls back to 100.0 when the address is 0, and Atualiza still returns early when the shape is not visible. A test should copy or assign a panel into a second simulation, set a cell only there, and check that Atualiza and Coloca read the destination's value and not the source's.